Archive reading today goes through a std::istream that wraps the input descriptor. Every header field and directory entry costs a separate seek and read, and each platform has to keep its own read and seek glue for that stream. Archive data should instead be read at explicit offsets, straight from the descriptor. A file that shrinks or fails partway through must give an incomplete read, never half-filled bytes taken as valid.

Right now open_input on POSIX hands the checked descriptor to attach_stream, so input.stream owns it. The archive parser then pulls each little-endian field through read_le and jumps around with seekg via move_to. Under that sit read_descriptor, a read() loop that retries on EINTR, and seek_descriptor, an lseek to SEEK_SET. The stream layer gets in the way: the position is hidden state, and every field is a separate call. I'd rather store the descriptor in input.reader and expose a single positional call, read_archive_bytes(archive, offset, bytes, count). The parser can then read the header as one buffer: the first 8 bytes for magic and version, and the rest only once those pass. It can read the directory in batches of entries_per_read.

On POSIX I use pread, so there is no shared file position to keep track of. The loop keeps calling until count bytes arrive. It retries on EINTR and returns false on a zero-byte read, which means the file shrank, or on any other error. Offsets stay within the file size, so the cast to off_t holds. The Windows side needs the same thing done with ReadFile and OVERLAPPED offsets. The declarations for attach_stream, read_descriptor and seek_descriptor go away, and any remaining callers need checking. Tests should cover a file truncated mid-directory, which must not pass as a valid archive.